The table dump scripts restore data badly on MySQL and SQL Server. Before loading they drop the table's primary key and afterwards add back a key on UUID, whatever the key was (except on one table, Vorn). A load that fails part way leaves the table emptied and without its key. Rows are inserted without column names, so they depend on column order. SQL Server rejects explicit IDs in identity columns, and MySQL may renumber IDs of 0. The load should be all-or-nothing, leave the key alone, and bring every row back with its original IDs.

Today CreateDumpFile writes a different preamble per engine. For MySQL it drops the primary key (unless the table is named Vorn) and truncates. For SQL Server it builds dynamic SQL that looks up the PK constraint's name in sys.key_constraints and drops it, then truncates. For SQLite it deletes and only then begins a transaction. Every row goes out under a single head, "INSERT INTO T VALUES", and the script ends with "ADD PRIMARY KEY(UUID)" on MySQL and SQL Server, and COMMIT on SQLite. Putting the key back is a guess: a table keyed on anything but UUID gets the wrong key, and the Vorn special case shows the guess already failed once. Nothing wraps the load, so a failed insert leaves the table partly filled, or empty, and without a key.

I want one transaction per engine with the key left in place. On MySQL, TRUNCATE commits implicitly, so I use DELETE FROM after START TRANSACTION and COMMIT at the end. Two session settings matter there. Without NO_AUTO_VALUE_ON_ZERO, an ID of 0 in an auto-increment column gets the next number. With NO_BACKSLASH_ESCAPES active, the doubled backslashes the literals are written with would be read literally. So I save @@SESSION.sql_mode in a user variable, strip NO_BACKSLASH_ESCAPES from it by wrapping it in commas and replacing, add NO_AUTO_VALUE_ON_ZERO, and restore the saved mode after COMMIT. On SQL Server, TRUNCATE is allowed inside a transaction, so I keep it, after SET XACT_ABORT ON and BEGIN TRANSACTION, so that any error rolls back the whole load. The script then commits and turns XACT_ABORT off. On SQLite I only move the DELETE inside the transaction.

Keeping the key brings a second problem on SQL Server: an identity column refuses explicit values unless IDENTITY_INSERT is on and the INSERT names its columns (Msg 8101). So every INSERT gets a column list built from the page's field names, quoted for the dialect. That also makes the dump independent of the target's column order, on every engine. I can't hard-code IDENTITY_INSERT ON, because SQL Server rejects it on a table with no identity column. The statement checks sys.identity_columns for the table, matching any of the page's columns by name, and switches it on only then. The matching OFF statement is built at the same time and written just before the commit. I build both when the first page arrives, because that is when the column names are known. An empty table therefore gets neither statement, which is fine since nothing is inserted.

The head is now built per page, not once, because it comes from the page's fields. Pages should share one set of columns, but building it per page costs little. Floats are now passed through CheckFiniteValue with the field name before FloatLiteral. A NaN or infinity has no literal that would load, and probably should fail with a clear error at dump time rather than make a script that breaks inside the transaction.

Other changes go with this. The exact-bytes dump test needs new expected text for MySQL and SQL Server, including the sql_mode lines, the column lists and the IDENTITY_INSERT guard. A live SQL Server test should load a dump into a table with an identity column and a PK. It should check that the rows come back with their IDs and that the key constraint's name is unchanged. Schema helpers elsewhere are being adjusted in the same pass for SQL Server varchar sizes.

Tests should pin down several things. MySQL uses DELETE, not TRUNCATE, inside START TRANSACTION/COMMIT, and restores the session mode. SQL Server writes XACT_ABORT ON and BEGIN TRANSACTION before TRUNCATE, and the OFF statement just before COMMIT TRANSACTION. SQLite's DELETE follows BEGIN. Every INSERT names its columns. A non-finite float is probably rejected, which is likely why the test now includes <limits>.